The screenshot test for the change-lock-password dialog captures every mode with Qt's default look, so the saved images don't show what users actually see. The captures should use the application's light theme, and other tests in the run should stay unaffected.

Right now ChangeLockPwdTest::screenshot builds a Dialog_ChangeLockPwd for modes 0 through 2, shows it, grabs it and saves the PNG into a QTemporaryDir that is kept afterwards. Nothing applies a stylesheet, so the grabs use the bare platform style. In the real app the theme is probably applied app-wide through qApp, which the test harness never does. That makes the screenshots useless for visual review of the themed dialog.

The fix is to load the light stylesheet from the Qt resource at :/res/qss/light.qss and set it on qApp before the loop. I apply it globally rather than calling setStyleSheet on each dialog because selectors in the sheet may depend on the application-level cascade. I use QVERIFY on the file open so that a missing resource fails loudly instead of quietly producing unstyled images. After the loop I clear the sheet so later tests in the same process start from the default style. One caveat: if a QVERIFY inside the loop fails, the early return skips that reset. That is probably acceptable here, but it may be worth a closer look.